When a TLS data connection ends without close_notify during a download, even if the server then reports 226, ReadAt fails with a close_notify error, and the caller has to read again to get the file. A cut like that should count as a broken transfer, not as an error for the caller and never as a short file. The device should fetch the missing rest itself, so one read returns every byte intact.

Today ReadTransferBytes only treats EIdConnClosedGracefully as a normal end. Any other failure leaves the function, and the bytes already in the buffer for that call are not counted. So a TLS end without close_notify reaches the caller of ReadAt as an EIdTLSError, and the truncation test pins exactly that: the first read throws with "close_notify" in the message, and a second read gets the whole file. I want the missing close_notify handled like any broken or stalled data connection. ReadTransferBytes should return the bytes that arrived and hand the failure back through a new exception_ptr out-parameter. It should rethrow only when IsInterruption says the caller has gone. Download then works out the reached offset from what was delivered and opens a fresh transfer for the rest. That is cheaper than refetching from the last counted position.

The interruption path has to keep tearing the session down: ClearTransfer, FreeDataConnection, CloseConnection, then rethrow. It just moves to Download's catch, since that is now the only exception that escapes. The 226 claim still must not make a truncated file look complete. Resuming probably depends on restartSupported_, which needs a look. The rewritten test reads once and expects the full size and a matching checksum. It also checks that the server log contains "bytes=1572864", which shows the second transfer carried only the remainder and did not start over.